Message boxes can only take narrow text in the ANSI code page today, so a message with characters outside that code page cannot be shown intact. Callers need a way to show wide text in the same kind of box, with the same owner and the program name as title. The program name should also be worked out within this file itself, without relying on the separate program-path helper.

Right now GetProgramName takes the path from GetProgramPath and falls back to "launcher" when the path is empty. It then walks the path with CharNextA so double-byte characters stay whole, and cuts the name after the last '\\', '/' or ':'. AppMessageBox calls MessageBoxA with that name as the title, inside a CommonControlsScope and owned by GetSafeOwner. I want to call ::GetModuleFileNameA into a MAX_PATH buffer directly. This drops the include of program_path.h, probably so this file no longer depends on that module. A length of 0 means the call failed. A length of MAX_PATH or more means the path was cut short. Both fall back to "launcher", because a truncated path could give a wrong name. The scan over the buffer stays the same.

For wide text I am adding a sibling function rather than changing AppMessageBox, so existing narrow callers keep working. It uses the same controls scope and owner and calls MessageBoxW. The title is the narrow name converted with MultiByteToWideChar under CP_ACP into a MAX_PATH wide buffer. The name is never longer than the path, so it fits. Tests should check that wide text reaches the box unchanged, that the title matches GetProgramName, and that callers which need wide text are switched over.